Converting UTF-8 text to the ANSI code page is slow when the text has many characters the code page cannot represent. Each such character still costs a failed conversion attempt before it becomes '?'. Text heavy in unmappable characters, such as long lines of foreign script, should convert much faster. The output must stay exactly the same: every character must come out as it does when converted on its own, however often it repeats.

Today ConvertAppending feeds iconv chunks of input. When iconv stops with EILSEQ, or with an EINVAL that is not just a character cut at the chunk's end, the loop writes '?', skips one character whose length comes from sequenceLength of its lead byte, resets the descriptor and drops chunkLimit to kSmallestChunk. So every unconvertible character costs at least one failing iconv call plus a reset. In a run of such characters that cost repeats for each one, even when the same character was refused a moment earlier.

I will give the Iconv object a member refused_, of a RefusedSequences type, that remembers whole sequences iconv refused with EILSEQ. I record only EILSEQ where the full sequence fits within inLeft. A truncated EINVAL at the end of input is not a property of the character, so it must not be cached. I consult the memory only right after a skip. Ordinary text then pays nothing, while a run of characters already refused is handled without calling iconv. The skip logic (grow, write '?', advance, shrink the chunk) moves into one lambda shared by both paths, and the reset still happens before skipping. This rests on a refused sequence being refused wherever it occurs, which should hold for a stateless UTF-8 source. The memory is probably bounded, so it may forget characters.

A test must pin that caching never changes output. Every character from U+0080 to U+FFFF, surrogates excluded, converted in one text and then twice over, must equal the concatenation of each converted alone. A benchmark over more distinct characters than the memory holds shows how the bounded memory behaves.